The export wizard calls the saved set of export choices a "specification". Its buttons lead to "Save Specification" and "Load Specification" dialogs, and the file filter reads "Export specifications". To users, "specification" sounds like a design document, not a saved setting they can run again. The code uses the same word, so talk about the feature, the code and the messages keeps drifting apart. Please call these saved choices "profiles" everywhere: in the dialog titles and filters, and in the exchange code and its tests. Files users have already saved must still load as before.

Today the wizard lets the user save the form's choices to a file and load them back. It asks for the file through `chooseFile`, with `FileQuestion::SaveSpecification` or `LoadSpecification`. The save dialog is titled "Save Specification", the open dialog "Load Specification", and both filter on "Export specifications (*.%1)", filled from `exchange::specFileSuffix()`. Behind that sit `ExportSpec`, `saveExportSpec`, `loadExportSpec` and the generic `writeSpecFile`, `readSpecFile`, `deleteSpecFile` and `SpecValueReader`, all declared in `exchange_spec.h`.

Nothing is broken. The problem is the word. The user saves settings to repeat an export, and "profile" describes that better. If I only changed the strings, the code would still say "spec" while the screen says "profile". Every later message or comment would then have to translate between the two. So I rename it all the way through. The type becomes `ExportProfile`, the header moves to `exchange_profile.h`, the helpers and constants become `kMaxProfileFileSize`, `kProfileFileVersion` and `profileFileSuffix()`, and the wizard's private slots become `saveProfile` and `loadProfile`.

I stop short in two places. The public accessors `spec()` and `setSpec()` keep their names, because callers and wizard tests use them and "spec" as shorthand for "the form's choices" still reads fine. The UI object names `saveSpecButton` and `loadSpecButton` also stay, because renaming them means touching the form file for no user-visible gain. Their visible labels probably say "Specification", though, and need a look in the form. The on-disk format stays as the header describes: one JSON object with "kind", "version" and "values". Renaming `specFileSuffix` to `profileFileSuffix` should not change the suffix it returns. If it did, files users already saved would vanish from the open dialog's filter.

There are a few edge cases. The `tr()` strings change, so any translations keyed on "Save Specification", "Load Specification" or "Export specifications" become stale and need updating. The exchange source probably raises `ExchangeError` messages that still mention "specification", for example on a wrong kind or a file that is too large. I need to check those so the user never sees the old word in an error. The import side shares these helpers through the "import" kind, so its wizard and its own spec type probably need the same rename for the vocabulary to match.

Several other places have to follow. The wizard's header includes the new header, returns `ExportProfile` from `spec` and takes it in `setSpec` and `exportToClipboard`, and renames the `FileQuestion` enumerators. Its class comment should say "profile file". The exchange header and its source move together, and the build files that list `exchange_spec.h` and its source must name the new files. The clipboard export builds two `ExportProfile` copies for the tab-separated text and the HTML table and behaves as before. The constructor's initial `setSpec` call now takes a default `ExportProfile`.

For tests, the exchange round-trip should still save a profile with non-default values and load it back equal. It should also check that reading the file as the "import" kind throws, and that deleting works and deleting a second time does not throw. The refusal test should keep its bad files, including the one just over `kMaxProfileFileSize`, and check that left-out keys keep the defaults. Wizard tests that replace `chooseFile` must answer the renamed `FileQuestion` values. It is also worth checking that a `.kxs` file written in the existing format still loads.